When one of the book's page drawings is missing from the artwork folder, the generator skips it without a word. It writes the other outline pages and a contact sheet with gaps, so the shipped book ends up short of pages and nobody notices. A missing page drawing should instead stop the run with a clear error that names the missing file and says how many pages the book has. No page output should be written until all drawings are present. That failure should come only after the rest of the artwork has been generated.

Today renderPages walks n from 1 to kPageCount. For each n it builds the pages/N.svg path and, if QFile::exists is false, just continues. Whatever pages do exist get thresholded, saved under res/ via DataFiles::outlinePage(n), and announced. A contact sheet is written to docs/pages.png only when at least one page rendered. So a single missing drawing silently produces an incomplete book. A fully missing pages folder produces no sheet at all and no complaint.

I want a check that runs before any rendering. It loops over every n, and on the first absent file it throws FileError with that path and a message giving kPageCount. Checking inside the render loop would be simpler, but then pages 1 to n-1 would already be on disk when it throws, and the book would be half-written. The up-front loop keeps it all-or-nothing. The path is built in two places now, so I factor it into a small helper. After the check, the contact sheet is always written, which makes the isEmpty guard pointless. I drop the guard.

In generate I move renderPages to the end. That way data, layout, buttons, cursors and icons still get produced before a missing page aborts the run. It also suits the rule of writing no pages until all are there. Tests should pin three things. A folder missing any one drawing throws FileError naming that file, and leaves no outline page or docs/pages.png behind. A complete set writes all kPageCount pages plus the sheet. The other render steps have already written their output when the page error fires.